Showing and closing windows on the window stack is done through FuncGrales, a general grab-bag of functions, so its call sites don't say what they do. The operations should sit in a clearly named home for the window stack. Test helpers and fixtures should then call it from there, with no change in behaviour.

Today the test helpers EmpezarSobrePrincipal and EmpezarSobreLaAgenda open the main window Principal through FuncGrales::MostrarForm. Many fixtures do the same in SetUp: the caja, facturación, agenda and etiquetas tests, among others. A few also push a second window, such as Demo<3> or the ticket, the same way. One list helper closes a TfrmFichaTurno with FuncGrales::CerrarForm. These stack operations are going to live under PilaVentanas, so each caller needs to switch to that name.

I'm making this a pure rename at the call sites, with no wrapper kept in FuncGrales. A wrapper would leave two ways to do the same thing. The order of calls stays the same: pushing Principal and then the extra window still has to happen in that sequence, because helpers like Arriba read the top of the stack. Production code that calls the old names probably needs the same sweep. It's worth checking there isn't a leftover FuncGrales declaration. The existing suites should pass unchanged as the check.